The start-up routine of the main cash-desk window, TAForm1::FormCreate, is one long function. It resets the window and work areas, loads the language and data file, applies what was loaded, reads the state file with the orders, applies the start settings and finishes the work areas, all in one body. It is hard to read, and a failure in one phase is hard to tell from another. I want the start sequence to read as a short list of its phases, each with its purpose stated. The behaviour and order of steps stay exactly as they are today, including the early return when the program is to end.

FormCreate currently does everything inline. It sets the report period to today, places the window at 50,50 with size 800×670, shows the welcome page and resets the settings tab or stack to index 0. It clears and resizes both alert windows and calls WorkstationIdHook and each area's startFresh. Then it sets up folders and language, loads the data file (returning false on DataFileLoad::EndProgram), applies stored column widths, and handles the establishment filter, worker, history and function-key lines. After that it loads the state file around the areas' beforeStateLoad and afterStateLoad, applies report output, the log-out timer, the check counter, kiosk and kitchen options, and finishes the areas. Settings& s and Model& m are taken once at the top and used all the way through, which hides which phase depends on what.

My plan is to split this along the seams the comments already mark. The pieces go into file-local functions in an anonymous namespace, and FormCreate becomes a short sequence of calls. I considered making them private members of TAForm1. That would mean touching the header and widening the class for code that only runs once at start. Free functions taking TAForm1& keep the class unchanged, and each function's signature shows what it touches. The kitchen-pass and check-report splits done alongside follow the same pattern.

The signatures follow the data flow. StartFresh needs the window. LoadLanguageAndDataFile needs the window (for SetLanguageRoot and ApplyStoredColumnWidths) and must return the bool for the early exit. It also produces yazik, the language from "yazik.txt", which ApplyLoadedData needs later. I declare yazik in FormCreate, initialized to 0 as now, and pass it by reference. ApplyLoadedData uses only yazik and the globals, and LoadOrders only the globals, so they take no window. ApplyStartSettings needs Print_N, Print_Y and Timer_AutVihStolsI, so it takes the window. FinishWorkAreas needs the window for finishStart. Each function that needs S() or M() fetches it for itself instead of sharing locals. The lone m.StolChanged write in the last phase becomes M().StolChanged.

Member accesses now go through w: move, resize, PageControl1, findChild, and the alert windows. PageWelcome has to be qualified as TAForm1::PageWelcome, since the code is no longer inside a member function. The lambdas that captured this now capture w by reference. That is fine because every Guarded call runs synchronously inside the function. One thing to check is whether these members are reachable from a free function. If PageControl1, Print_N and the rest are not public, this will not compile and needs another approach. Their access specifiers still need a look.

Edge cases: the early return must happen before any later phase runs, exactly as now. Nothing between the data-file load and the column widths may move, and the order of phases must match the current body. The tail of FormCreate stays in place, starting with the start screen via EnterStartScreen. I also need to confirm that nothing after the extracted blocks used s or m from the old locals. If it did, those locals must come back or be fetched again.

For tests, existing start-up tests should pass unchanged, since this is a pure restructuring. They should pin down the following: FormCreate returns false and skips state loading when the data-file load says EndProgram. After a normal start, the welcome page is current and the report output radio matches VivodEkran. The log-out timer interval equals AutVihStolsI seconds, with negatives clamped to 0. StolChanged ends false.